The repository client cannot tell its callers which request a reply or failure belongs to. Failures carry only the request kind, so one window's failed download can end another's wait, and comments meant for one entry can land on another. A patch download looks its id up by position in whatever list arrived last, so it can fetch the wrong patch. Failures don't distinguish an unreachable server from a refusing one. Any 2xx other than 200 counts as failure. A missing-block download accepts whatever file comes back. Each answer should identify its request and entry and say how it ended.

Today every reply is tagged only with its RequestKind. replyFinished folds all failure causes into one refusal string and hands handle a single ok flag. requestFailed carries the kind and a text, and replyBlock, loginReply and replyComments carry only their payload. When two windows both have a single-block download or a comments request in flight, neither can tell whose answer arrived. getPatch takes an index into patches, so if a block list or the community list replaced that member after the user chose a row, the index points at something else. Comment posts already stash the target id in a separate property, which shows the need without meeting it in general.

I want each finished request described by one value: its kind, a request number, the entry it concerns, an outcome and the logged message. watch is the single place every reply passes through, so it can stamp a number from an incrementing counter and the entry id there, and the targetProperty special case goes away. logIn and getBlock return that number, or 0 when nothing was sent, so a caller can keep it and ignore other answers. getPatch takes the id directly and passes it as the entry, dropping the bounds check on the list. The value travels through signals, possibly queued or spied, so I register its metatype in the constructor. The alternative is a separate Repository per window, but that throws away the shared manager and the in-flight bookkeeping the missing-block chain relies on.

Judging a reply moves into its own function that returns an outcome and a reason. I check the status first. A valid status outside 200–299 is BadStatus, and redirects are not followed. After that come oversize, which is Refused, and a timeout or a missing status or network error, which is Unreachable. The network error text still has the URL with its query replaced by the bare address, because the query holds the password. Any 2xx is success except the log-in, which still needs exactly 200 and a readable user id. Change acknowledgements go through RepositoryReader::readAcceptance rather than comparing to "1", and that reader function still needs a look to confirm its behaviour.

Messages need care. For Unreachable, the database-oriented error texts would mislead, so replyFinished builds "Cannot reach the repository at %1: %2" and fail keeps it. Every other outcome gets errorText as before. A log-in with a bad status gets its own text. A plain refused log-in keeps an empty message, since its controller reports it. unreadable now reports Refused with the database error text.

For missing blocks I remember the requested name on the reply and compare it with BlockDownload::validBlockName of the data. A file that does not match is counted as not found rather than appended. The remaining blocks still download, the names are logged at the end in a new finishing step, and the patch opens as it would with any block still missing. blocksNotFound must be cleared wherever fetchedBlockFiles is: when a chain starts, when it is cancelled, and when blocks are resolved. resolveBlocks builds a Refused answer for its own failures.

Tests should pin down several things. A server answering fixed statuses should give Accepted for a non-200 2xx body and BadStatus for 4xx/5xx. A closed port and a timeout should give Unreachable with the address in the message and no password. The answer should carry the request number logIn or getBlock returned. getPatch should fetch by id after another list has arrived. Comments should reach only their entry, and a failed download should end only its own wait. The fixture's block data has to become real block XML so the name check passes.